When the agenda can't reach its network database server, the fallback message and the reconnect message both end in "Detalhe: " followed by the engine's whole error text. That text often carries its own "Detalhe: " part, so users see the label twice and a repeated, cluttered message. Only the engine's detail should follow our label.

Today serverFallback builds its message as networkMissingText(address), then "\r\rDetalhe: ", then the raw error string. reconectar does the same with e.text() after the server address. Our text already says what failed. When the engine's own message also contains "Detalhe: ", the user gets the whole failure explained again with a second label. I'll add a small shared helper in the startup namespace and declare it in the header so reconectar can call it too. It looks for the last "Detalhe: " in the engine text and returns what follows. If there is no such mark, it returns the text unchanged. Using lastIndexOf covers nested or repeated labels.

One edge case: the engine text could end in the mark, which would leave the detail empty. The test should pin down three things: the fallback message contains "Detalhe:" exactly once, it ends with the extracted detail, and that detail is not empty for the reason used.